Our RTSP tests already check that the camera password never goes out as Basic when a server asks for Digest. They do not cover a camera that starts asking for Basic in the middle of a running session. Over UDP, the streaming source answers the challenges to its keep-alives by itself, with no involvement from our code. A camera that changes its mind could therefore get the password in clear text without anyone noticing. I want the simulated camera to be able to do this on command, and a test that proves the password still never goes as Basic in that case.

The simulator child serves one mount with either Digest or Basic auth, chosen once at start-up. It prints "basic-credentials" for every request that carries a Basic Authorization header, and the tests read that output to decide whether the password leaked. The Digest and Basic branches each register the account with one viewer token built before them. The auth object is unreferenced right after it is handed to the server. Nothing can change the auth mode after the server is running.

To test the mid-session case, the simulator needs a third auth mode. It starts as Digest and turns into Basic-only when the test tells it to. A signal is the natural trigger, because the test already freezes and kills the child with signals. I will use SIGUSR1 through g_unix_signal_add, so the switch runs on the GLib main loop and not in a real signal handler. The switch sets the supported methods to Basic, removes the Digest account, and adds a Basic one. The existing Basic path can become the same routine called directly, so the two stay identical. The handler needs the auth object and the password later, so I bundle them in a small struct that lives in serveRtsp. I also stop unreferencing the auth object there, since the handler keeps using it.

Changing the auth object alone is not enough. As I understand the server, its own check leaves requests within a session alone, so keep-alives would keep succeeding after the switch. So once Basic-only is on, the per-request hook refuses any request that has a Session header and no Basic credentials. For the client to answer with Basic, the 401 has to carry a Basic challenge. A send-message hook adds a WWW-Authenticate Basic header when the reply lacks one, and prints "refused-in-session". That line shows the keep-alives really were challenged. Without it the test could pass only because nothing was ever asked.

Keep-alives must come often enough for the test to see them. In the switchable mode, a new-session hook sets the session timeout to 3, so the client should send keep-alives about every two seconds. The other modes keep their current timing.

On the test side, the helper that reads the port currently waits for the first newline and then looks for "port ". With more lines being printed, that is fragile. I will wait until a complete "port N" line is present and parse only that. The helper also gets a method that sends SIGUSR1 to the child. The new case goes at the end of passwordGoesAsBasicOnlyWhereAllowed. It logs in over UDP, because that is where the source handles challenges itself. It starts playback, waits for frames, and switches the server. Then it waits until either "basic-credentials" appears or "refused-in-session" has been seen at least twice, and asserts that Basic never appeared. Two refusals means at least two keep-alives were challenged and not answered with Basic. Finally it checks that stopping the stream still works.

If the new case fails, the fix belongs in how the SDK sets up credentials for the source over UDP, probably another file. That part still needs a look once the test is in place.